The HTTP front-end tests share a small client helper that opens its own session (initialize, keep the returned session id, then post requests with it), and it is named McpSession. That name reads like the server's own session rather than a test client of a running server. This gets more confusing now that the busy-server tests are growing new cases, such as a browser sign-in whose callback arrives while the server is saturated. The helper needs a name that clearly marks it as a test client, used consistently across the shared header, its definitions and every test file.

Today the shared test header declares a struct McpSession with an explicit constructor that takes a port, a request method that returns JSON, an httplib::Client and the session id string. Its constructor posts kInitialize to /mcp and keeps the Mcp-Session-Id header when the reply is 200. The request method posts the body with that id and the protocol version header, and returns an object holding "failed" and the status when the reply is missing or not 200. This file uses the type throughout: the idle and slow client test, the trickled bodies test, the descriptor limit test, the long tool calls test, the session flood test, the one-shot clients test and the flooding board test.

The trouble is the name. McpSession looks like the server's own notion of a session. Someone reading a test such as ASessionInUseOutlastsAFloodOfNewSessions, which creates one session and then floods the table with kFlood new ones, could easily take it for the server's object instead of an outside client holding an id. The server probably has session types of its own, so I'll check the real code for any clash. Either way, the test helper should read as a client of a served instance. ServedSession fits that, and it sits well beside the ServedMcp fixture that McpBusyServer already derives from.

I'm doing a plain rename rather than wrapping it in an alias or leaving the old name as a typedef. An alias would keep both spellings alive and bring back the same ambiguity. The helper is small and only test code uses it, so changing the declaration, the two out-of-line definitions and every use at once is cleaner. Its behaviour stays exactly the same: same constructor, same 120-second read timeout, same headers and same failure object.

Some places need care. The flood test builds two temporaries inline: it expects the first to get a 64-character id after the in-use session is deleted, and the second to get an empty id. Those temporaries must be renamed too, and their order must stay as it is. That assertion depends on the second initialize being refused, so nothing about construction order can shift. The long tool calls test builds sessions inside lambdas run on the holder threads, and those have to be renamed as well. The busy-server file needs the same edits: the newcomer check in its shared helper and the session in CallsPastTheWaitingBoundAreRefusedAtOnceAndNewClientsServed.

Alongside the rename, the busy-server fixture's hold_the_tool_threads gets an optional capture length. It still defaults to 600s, so current callers are unchanged. The duration is passed to serial_read as capture.count() in milliseconds. That lets a new sign-in test hold all 16 tool threads for a shorter time, so the load has passed by the time the same OAuth callback is sent again. I'll keep the existing comment accurate by saying the captures last ten minutes or as long as asked.

For tests, the rename itself needs nothing new. It is enough that every existing McpHttpFront and McpBusyServer case still compiles and passes without changes, since the helper behaves the same. The new sign-in case should pin down two things. First, a callback that arrives while the tool threads and the queue of waiting calls are full is refused as busy. Second, the parked authorization survives that refusal, so the same callback path completes the sign-in once the shortened captures end.